Messages always go out as ISO-2022-JP. Names and subjects typed at clinics often hold characters that ISO-2022-JP lacks: variant kanji like 髙 and 﨑, circled numbers like ①, and half-width katakana. These arrive garbled or missing. Long paragraphs with no line break can also exceed the line length SMTP servers accept. I want every text to arrive exactly as typed. A message ISO-2022-JP can carry should stay in it. A message holding a character it lacks should go wholly in UTF-8. Header fields that run long should be folded rather than left as single over-long lines.

Today CMailMessage::BuildHeader writes From, To, Cc, Bcc, Date, Subject, Message-Id, References, In-Reply-To and X-Mailer as single lines that are never folded. It then encodes the Japanese runs as ISO-2022-JP "B" encoded words. CMimeMessage::BuildBody calls ToJis on the code page 932 body, and the header of a message without attachments always claims "charset=ISO-2022-JP" with 7bit transfer. Code page 932 is wider than ISO-2022-JP. NEC and IBM extensions such as ①, 髙 and 﨑, and the half-width katakana range, have no place in the target set, so the conversion cannot round-trip them. A clinic called ｻｸﾗ歯科, or a patient named 山﨑, reaches the reader damaged. Separately, a body paragraph of some hundreds of Japanese characters with no newline makes one ISO-2022-JP line. Once the escape sequences are added, it can pass the 998-octet limit, and a 7bit label is then simply wrong.

I want one character set for the whole message, chosen once at the start of BuildHeader. It should be ISO-2022-JP whenever every text (sender name, recipients' names, subject, body) fits, and UTF-8 as soon as any one does not. I considered switching per field, say a UTF-8 subject over an ISO-2022-JP body, but that mixes charsets in one message for no gain, and readers that guess from the first charset seen get confused. Keeping ISO-2022-JP as the default matters because old Japanese mail clients and carriers still expect it. So I add a private ChooseCharset, store the result in m_charset (initialised to kIso2022Jp so the accessor means something before the build), and expose it to CMimeMessage through a protected Charset(). The EMailCharset type and the folding helpers live in mailheader.h, which this header now includes.

Header writing changes shape. The old AddressLine only joined addresses. It becomes AddressField, which takes the field name, the list and a width so it can fold between addresses. From gets its own WriteFrom using a CHeaderFieldWriter. Encoded words must be whole words in the chosen charset and folded at safe points, so a reader decodes exactly the text given. For AddAddresses I also want a Japanese display name encoded as a whole (EncodedDisplayName) rather than run by run. Then a name with blanks does not split into words that decoders join back without their spaces. The comments on BuildHeader, AddAddresses and Body() need rewording: the body is no longer ISO-2022-JP after BuildBody, it is "the octets to send", and header lines are now folded.

On the MIME side, BuildHeader converts the body text in the chosen charset and asks whether it needs Base64, because it holds a high byte or a line over kMaxLineOctets. It records that in m_base64Body and labels the transfer encoding to match. BuildBody converts with TextInCharset and, in the single-part case, wraps the body in Base64 lines at LineLength(). Attachments still take the multipart path. The text part gets a charset suffix only when it is not ISO-2022-JP, because the text encoder names ISO-2022-JP itself. UTF-8 bodies always end up Base64, which avoids 8bit transport questions.

Edge cases: a body that already ends in CR LF must not gain another. Carriage returns and line feeds inside values are still dropped before folding, so folding is the only source of continuation lines. The Base64 decision must be made on the converted text, not the code page 932 text, since ISO-2022-JP escapes lengthen lines.

Tests should pin down several things. A long all-ISO-2022-JP paragraph keeps charset=ISO-2022-JP, switches to base64, keeps every line at 76 octets or fewer, and decodes to the JIS conversion plus CR LF. A lacking character in the body, the subject or the From name each turns the whole message to UTF-8 with no ISO-2022-JP encoded words left in the header, and the Base64 body decodes to the right UTF-8 text. Folded headers, read back by Python's mail parser, give the names and subjects exactly.